The modem engine and the records pages use two different vocabularies for the same thing. The engine logs calls as Received, Dialled or Missed and stores SMS results as Sent or Outbox. The pages use Incoming, Outgoing and Missed lists and Inbox, Outbox and SentBox boxes. A bridge inside the modem session converts between the two. Every new list or box has to be named twice and mapped by hand, and a mistake in that mapping quietly files records under the wrong list. The engine should use the pages' own list and box names directly, with its tests expecting the same names.

Today the engine reports call endings through its records interface with a TCallLog value. TMainTimer::EndIncoming passes Received or Missed, EndOutgoing passes Dialled, and CountDownRing passes Missed when a ringing call times out. SMS outcomes go out as TSmsBox::Sent or TSmsBox::Outbox. The session then wraps the window's IManagerRecords in TRecordsBridge. That bridge turns a TCallLog into a TCallRecord through a switch that falls back to Missed, and turns the SMS box into a plain bool, "box == Sent", before calling the window's store side. The records pages already define their own TCallList and TSmsBox enums for the CI/CO/CM lists and the IB/OB/SB boxes.

So there are two enums naming the same concepts, and a translation layer exists only to join them. The switch in RecordOf defaults to Missed for anything it does not recognise. The bool conversion throws away which non-sent box was meant. Neither mapping is checked by anything except reading it. I would rather have one definition of the lists and boxes, owned by the records side, and let the engine speak it directly.

I could keep the bridge and just fix its naming, but that keeps the double bookkeeping. Instead I am moving the records' enums into a shared records header that the pages include. TModemRecords becomes the interface the engine and the window both use, so TModemSession can take a TModemRecords& and hand it straight to TModemEngine, with no bridge member. In the engine, Received becomes TCallList::Incoming, Dialled becomes TCallList::Outgoing, Missed stays Missed, and TSmsBox::Sent becomes TSmsBox::SentBox. While I am in the session, the magic ModemInitialised value of 2 gives way to a TModemState enum, so RequestService and SendNewMin compare against TModemState::Initialised. SplitSmsItem also moves out of the main timer source; its new home still needs a look so that SendNextSms keeps finding it.

The mapping has a few cases to watch. A connected double call must still log the incoming leg first and the outgoing leg second, each with its own number. A call that was never connected logs Missed for the incoming side. On the outgoing side it logs nothing when it ends by no carrier (the title is "Call Fail"), but it logs Outgoing when the user hangs up. The timed-out ring logs Missed exactly once. A failed SMS goes to Outbox, while a "GS" result goes to SentBox.

The test doubles need the same rename. The fake records' LoggedCall field moves from log to list, and every expectation switches to TCallList and TSmsBox::SentBox. That covers the call state table, the double-call test, the missed-after-ticks test, the SMS batch and failure tests, and the fake engine's no-answer test. Other users of the old TCallLog or of the session constructor probably need updating too.

The tests should pin down the full mapping table: which list each ending lands in, and the empty lists where nothing is logged. They should also check the incoming-then-outgoing order with distinct numbers, the single Missed entry after the ring countdown, and that successful sends are stored as SentBox while failures stay in Outbox as the batch goes on.